The bulk benchmark times only our parser with the C math library: machine code on and machine code off, each against native loops. Builds can now carry a deterministic math library, chosen per parser with SetMathLibrary, whose functions the machine code can call in their vector forms. Nothing shows how fast that path is over arrays, or whether it still gives the same bits as the block interpreter. I want it timed and checked against native next to the existing rows. I also want a geomean target that the summary reports as met or missed, so any regression shows up.

Today the bulk benchmark registers three variants for each expression and point set: native, ours with machine code, and ours interpreted. The last two both go through BulkOurs, whose only switch is the machineCode flag. OurBulk prepares the parser, turns machine code on or off, and assigns the formula. It never chooses a math library, so every run uses whatever the parser defaults to. PrintBulkSummary reports two geomeans against native, BulkTarget/BulkCeiling and InterpretedTarget, each marked MET or MISSED. The deterministic library's vector forms never get measured.

I'll thread a MathUtils::MathLibrary through OurBulk and BulkOurs. It defaults to MathLibrary::C, and OurBulk calls Parser.SetMathLibrary before SetMachineCode and AssignFormula. I set the library before the formula is compiled because the builtin names probably bind to the library at that point. The existing registrations pass MathLibrary::C explicitly, so their behaviour stays the same. I could have added a separate fixture class for the vector path, but the code already parameterises by flag, so one more parameter is the smallest step. A new Implementation::VectorMath names the row "vector" in BulkName. That enum value lives in a shared header that still needs the addition.

Not every build has the library. ParserBase::MathLibraryAvailable(MathLibrary::Deterministic) tells me whether it does, and I register the vector benchmarks only when it returns true. The correctness check is gated the same way. The summary table is the awkward part: when the library is absent, NsPerPoint for VectorMath will find no stats. That should come back as a missing Value that Format and Ratio already handle, but I need to check how GeometricMean treats an empty or missing set so the summary line doesn't print nonsense.

For correctness, BulkMismatches gains a VectorMathMismatches pass for each expression. It builds two OurBulk instances on the deterministic library, one with machine code on and one interpreted, and runs the interpreted one once to get the expected array. Then it runs the vector one twice. The second run catches state left over from the first run or from compilation. At each point it requires two things. The bits must match the interpreted result exactly, since the whole point of the deterministic library is that lanes and the block interpreter agree. The value must also be within RelativeTolerance of the native expression, scaled by max(|native|, 1), so a consistently wrong library can't pass just by agreeing with itself. The first bad point per run is recorded and that run stops, which keeps the report short.

The summary gets a third table, printed by PrintVectorMathTable. For each expression it shows ns per point and the ratio to native for both sets, and the function returns the geomean of all the ratios. A new VectorMathTarget of 0.35 times native drives a MET or MISSED line and a closing "bulk ratio to native, vector math" line. I'll note in the output that native here uses the std:: functions, so the comparison is deterministic vector forms against scalar libm.

Other files move with this. The parser gains SetMathLibrary, GetMathLibrary and MathLibraryAvailable. The builtin table takes a library argument. The fuzzer and the calculator tests also exercise the library. Within this file, the mismatch check is the test that matters: lanes must be bit-identical to the interpreter on both grid and random points, and values must stay close to native.